When tarnvol add rejects a volume path that is not a plain file, it prints the raw path straight to stderr. The delete command does the same in its "no file would be left" message. A path with control characters or odd bytes can garble the terminal or mislead the reader. These error messages should show the volume name in the same cleaned-up form used elsewhere for displayed names.

RunAdd first checks whether the volume is a plain file. If it is not, but something exists at that path (PlainExists) or the path is a special file, it prints "tarnvol add: %s is not a plain file" using volume.c_str() directly and returns 1. RunDelete does the same when the edit would leave no entries. Either way, whatever bytes the user passed as the volume path reach stderr untouched. StoredNames.h already provides ShownMessage, which probably exists to render names for messages. Routing the volume through it keeps these diagnostics consistent with how stored names are shown elsewhere. That is better than escaping inside each message by hand.

So each file needs the StoredNames.h include, and only the argument to fprintf changes. The return codes and conditions stay the same. Other fprintf calls that pass raw paths probably need the same treatment and deserve a look. A test should pass a non-plain volume path containing a control character and check that stderr shows it in escaped form and the exit code is still 1.